The test support helpers only build on POSIX systems. They create temp folders with mkdtemp, check files with stat, and run programs with posix_spawn. Now that the library also builds as bmpfx.dll on Windows, the tests need to build and run there too. File names the tests pass around are UTF-8, but on Windows a narrow name handed to a file stream is read in the ANSI code page, so non-ASCII names break. Test binaries built without the command-line tool should also still compile. Behaviour on Linux must stay as it is today.

Right now this support file pulls in fcntl.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h, and declares environ itself. TempDir's constructor calls mkdtemp on a pattern under temp_directory_path. FileExists uses stat. RunProgram sends stdin to /dev/null and stdout and stderr to files in a capture TempDir, then spawns with posix_spawn. It waits with waitpid and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. None of that compiles with a Windows toolchain, and it is the main thing stopping the test helpers from building there.

I don't want an ifdef maze inside this file. The library code already hides its platform calls behind small helpers: OpenReadOnly and CloseDescriptor in the reader, OnFork and CurrentProcessId in the pool state. The test side should follow that pattern. I'll take the TempDir constructor, FileExists and RunProgram out of this file and give each platform its own definitions, keeping the declarations in test_support.h as they are. What stays here is portable: the TempDir destructor using std::filesystem::remove_all, the byte helpers, SourcePath, BuildBmp, and the thin wrappers around the CLI. With those gone, the POSIX includes, the environ declaration, cstdlib and stdexcept are no longer needed.

The second problem is names. ReadFileBytes and WriteFileBytes build their streams from a std::string. On POSIX that passes the bytes through unchanged, which matches UTF-8. On Windows the narrow string is interpreted in the ANSI code page, so a UTF-8 name with non-ASCII characters opens the wrong file or none at all. I'll add a small internal helper that copies the string's bytes into a std::u8string and builds a std::filesystem::path from it. On POSIX that path should stay the same bytes. On Windows it converts properly to UTF-16. I'd rather not switch the helper signatures to filesystem::path, because the callers throughout the tests pass std::string. Keeping the conversion at the point of opening is the smallest change.

RunBmpfx and RunBmpfxShell paste BMPFX_CLI_PATH in as a string literal. RunBmpfxShell also hardcodes /bin/bash and pipefail. I'll wrap both in a check that BMPFX_CLI_PATH is defined. A test binary built without the command-line tool, for example one that only exercises the DLL exports, then compiles instead of failing on an undefined macro. On Windows the shell wrapper will probably only be usable when bash is present, and its callers may need their own guards; I still need to look at that.

Other work follows from this. The build has to choose the right per-platform source for the moved functions. The Windows RunProgram has to capture stdout and stderr and report exit codes in a form the existing assertions accept. I also need to check which tests call FileExists and RunProgram directly and make sure each one still links on both platforms.

For tests, I want a round trip through WriteFileBytes and ReadFileBytes using a name with non-ASCII UTF-8 characters inside a TempDir, checking that the bytes match exactly. On Linux it should pass unchanged, and on Windows it is the case that used to break. I also want a check that TempDir's destructor removes the folder and its contents. RunBmpfx should still report exit code and output the same way on Linux.